The mapcycle and message-of-the-day loaders hand back their text through an output argument plus a separate status. Every caller has to declare a buffer, remember to clear it when the read fails, and keep the result and the error in step. They should return what was read together with its status, with the same behaviour on failure.

Right now `maps::LoadMotd` and `maps::LoadMapCycle` fill a caller-owned string or vector and return an `install::IoResult`. `RereadMapCycle` has to clear `entries` by hand after a failed read so that a re-read starts afresh. `RereadMotd` only calls `SetMotd` on success and otherwise reports `read.error`. The filesystem's own `ReadFile` already returns `install::Read<std::string>`, so the loaders should return `install::Read<T>` as well instead of an out-parameter. `LoadMotd` can then return `content` directly, or pass through `read.status()`.

The subtle case is `RereadMapCycle`, and likewise `LoadCycle` elsewhere: both call `SetMapCycle(entries.value())` even when the read failed. That only matches the old clearing if a failed `Read<std::vector<std::string>>` yields an empty vector from `value()`, so I need to confirm that in `Read` and in `LoadMapCycle`. The MOTD path must still leave the box untouched on failure. Callers that chain `.ok` checks need a small helper to move the value out on success. Tests should check that a failed mapcycle read leaves the cycle empty, that a failed MOTD read leaves the message unchanged and reports the error, and that MOTD trailing-newline trimming still works.